The test JACK server runs its clients' periods at JACK's default real-time priority of 10. That is below the kernel's interrupt threads at 50, so on a virtual machine a period comes in late every few seconds. The server should keep clients on time despite other work on the machine, so the audio tests stay reliable.

Today JackTestServer::start() launches jackd with --realtime but no --realtime-priority. Its clients' process threads therefore run at JACK's default priority of 10, which sits under the kernel's interrupt threads at 50. On a virtual machine those interrupts alone are enough to make a period late every few seconds. The class comment already promises that the server runs periods at real-time priority so other work does not make them late, but at 10 it does not keep that promise. I plan to pass --realtime-priority 70 so the clients run above the interrupt threads, and I will update the comment to say why 50 matters and what happened at 10.

This alone does not remove every lost period. The virtual processors sometimes wake no client in time at all, so the MIDI recording test will freewheel the server instead and drop its xrun assertion. The recorder's xrun counting goes away with it. Where the system refuses real-time priority, jackd's behaviour is the same as before. The test that matters is that the held-key tests, which still run in real time, no longer hit late periods.